In a Shift_JIS game, the log mixes encodings. The game's own text is logged in Shift_JIS, but the engine's messages come out in UTF-8, so the log cannot be read as one encoding. Engine messages should be logged in the game's charset. UTF-8 games should behave as they do now.

Right now `Log` checks the level and passes the format string straight to `logger.WriteV`. The engine's format strings are written in UTF-8. Text that comes from a CP932 game script is already in CP932. So any engine wording with non-ASCII characters ends up in a different encoding from the game text around it. I want to convert the format, not the finished line. The `%s` arguments usually carry game text that is already in the game charset, and converting them again would mangle it. When `charset` is `kCharsetUtf8`, the format passes through untouched.

Converting on every call would be wasteful, so I cache the result. The cache is an `unordered_map` keyed by the format pointer. Format strings are probably string literals with stable addresses. Any call site that builds a format in a buffer would hit stale cache entries, so the callers still need a look. If `Utf8ToCp932` reports failure, I log the original format rather than nothing. The header needs the map member and `<unordered_map>`. A game test with a Shift_JIS folder should check that engine messages and game text come out consistently in the log.